Switching the console to fiscal mode opens the tax-rate editor through a local helper in the main window's switch code. That helper sets the fiscalization flags and runs the dialog itself. The rate editor should own its fiscal-rate editing: it confirms or changes the prefilled rates and hands them back. The switch flow should stay the same.

Right now SwitchToFiscalMode fills console::FiscalVatRates from the printer's rates, falling back to console::RatesOrDefaults. It then calls a file-local EditFiscalRates. That helper beeps, sets both the window's FiscalizationInProgress and console::FiscalizationInProgress, shows fStawkiPodatkowe modally, and clears both flags afterwards. The switch continues only when the result is forms::mrYes. So the main window knows how the rate dialog has to be prepared for fiscalization, and that knowledge belongs to the dialog.

I want fStawkiPodatkowe to expose an EditFiscalVatRates entry point. The caller then only checks for mrYes, as before, and reads the accepted rates back from console::FiscalVatRates. I remove the local helper entirely. Whatever EditFiscalVatRates does has to carry over the beep and the setting and clearing of both flags around the modal. The flags in particular must be cleared on every exit, including cancel, or later rate edits will behave as if fiscalization were still running. The helper's comment said a successful edit means all seven rates were accepted, and that contract should stay with the dialog. A test should pin down that cancelling leads to Stop(), that both flags are back to false afterwards, and that the rates the editor accepted are the ones passed to console::FiscalizationRecord.